Errors raised from the Python module name the command-line flags instead of the Python arguments. Passing both `f_over_d` and `half_angle` gives "--f-over-d excludes --half-angle". A bad `aperture_diameter` is reported as "--aperture-diameter". Python users never type these flags, so the messages send them to a name that does not exist in their API. Each interface should name its own parameters: plain keyword names such as `f_over_d` from Python, and the existing `--f-over-d` style on the command line. Exception types must stay as they are: ValueError for bad arguments, RuntimeError for failed runs.

Today the bindings hard-code the command-line spelling into every message they build. `make_horn` calls `choice("--unit", …)` and `float_option("--aperture-diameter", …)`, and `cli::require` checks produce text like "--profile excludes --slant-radius". The same applies to `model_of`, `characteristics`, `pattern_arrays`, `designed_horn`, `feed_arrays` and `frequency_range`. Deeper code does the same. `design::problem_from` and `cli::horn_from` word their checks with "--f-over-d", "--cone-angle" and the like. Whatever these throw reaches Python through pybind11's default translation with the flag text intact.

The cause is that the message text fixes one interface's naming at the point where the error is raised. Much of that code is shared library code, not front-end code. Design even pulls in `cli/options.hpp` and `cli/text.hpp` only to get `require` and number formatting. The fix has to separate what a message says from how a parameter name is spelled.

One option is to rewrite "--x-y" into "x_y" in Python after the fact. That is fragile. Messages contain hyphenated values such as "phase-centre" and prose, and a textual guess at what counts as a flag would sooner or later mangle one. Another option is to thread a naming callback through every validating call, which touches every signature. Instead I'll have messages carry a neutral placeholder, "{name}" with the underscore form of the parameter, and let each front end render it. On the Python side I'll register a translator with pybind11. It rethrows `py::builtin_exception` untouched. It maps `std::invalid_argument` and `std::domain_error` to ValueError and `std::runtime_error` to RuntimeError, passing each message through `numerics::worded` with an identity renderer, so "{f_over_d}" becomes "f_over_d". Any other exception escapes the translator and probably falls through to pybind11's defaults.

The same change has to reach other files. Design should use `numerics::require` from `numerics/errors.hpp` instead of the cli one. `cli::horn_from` and `cli::frequencies` need placeholder wording. The command-line programs must render "{f_over_d}" back to "--f-over-d" so their output does not change. I need to confirm that `cli::require`, or the main programs, actually do that rendering. While moving off the cli headers, the bindings switch to `text::shortest`, `text::nine_digits` and `text::horn_description`, and to `models::classic_failure` from `models/classic.hpp`. The CLI pattern program gets the same header moves.

Several edge cases need care. Names that were already Python-facing, such as "angles", stay without braces. The "at … GHz: " wrapping around engine failures keeps working, because the translator words the whole string after wrapping. Messages made up of several names, like the design "exclude one another" line, must convert every placeholder, not just the first. `pattern::NoPhaseCentre` is rethrown as-is, so its wording goes through the translator only if it derives from one of the mapped types; that needs a look. I also need to check how `worded` treats a brace that is not a placeholder, in case some message carries literal braces.

Tests should check several things. A Python call with a negative `aperture_diameter` raises ValueError naming "aperture_diameter" and containing no "--". Giving both `f_over_d` and `half_angle` reads "f_over_d excludes half_angle", from both `feed_arrays` and the design path. A failing modal run still raises RuntimeError. No Python message contains a stray "{". On the command line the same mistakes still print the "--f-over-d" wording, so the shared text renders correctly both ways.